The English tagger is the only place that tags abbreviations ending in a period, such as "E.G." and "SR.". Its logic is tied to English token classes, its row type and its upper-casing. Another language that wants the same tagging would have to copy the whole walk. The behaviour should be shareable by any language's own table and classes, and English output should not change.

Today en_tag_abbreviation does everything inline. It starts at a "." token and walks back through the word's pieces until it hits a space, a newline or JOIN_SPACE. Leading EN_CLASS_SYMBOL and EN_CLASS_APOSTROPHE pieces are skipped, and the walk stops early once the length passes the longest written row. It then joins and upper-cases the pieces and compares the result against the 53 EN_ABBREVIATIONS rows, using a hard-coded count. On a match it replaces the span with one token, building the source text from the first piece and the period. It then sets EN_CLASS_ABBREVIATION and the row index.

I want that walk in a shared helper, driven by a small description of the language. That description holds the rows, their count, the longest written length, the two leading-mark classes, the abbreviation class and an upper-case function that pushes that language's records on failure. The row type has to become a shared type, so EN_ABBREVIATIONS changes to use it and the English header needs the shared header. The weight check below(t, 5) stays with the caller. The count should come from std::size rather than the literal 53.

Tests should pin the current English behaviour:
- "E.G." and "SR." each become one token with the right index.
- Leading symbol and apostrophe pieces are excluded from the span.
- A long word stops early and is left untouched.
- The source text is joined only when the word ends at the period and the two source texts differ.